Starting the game is slow, and a skin whose GameWidth/GameHeight are very large can ask for a window bigger than X11 can hold. Every skin picture is decoded one after another on the user-interface thread, and only after all the windows have been built. The skin loader also reaches straight into the main window's fields, so it cannot be tested alone. I want the pictures decoded in the background while startup goes on, and the window never sized past what the display system allows. If a load fails partway, whatever layout it had reached should still be applied.

Right now Gfx_Load_Skin takes the whole TForm1. It fills the 52-entry Gfx_Skin_Images table, reads Config.ini itself and stores it in f.configuration. readSkin then sets the client size twice with setClientSize and lays out fullscreen or windowed mode straight onto the form, through setWindowColour and setColourKey. After that, each Image1..Image52 section is decoded on the spot. A local PictureCache keeps one skin from decoding a shared picture, such as an LED, more than once. The function finishes by copying ships to torpedoes, showing or hiding the game menu button and calling updateWindowShape. All of this runs on the UI thread, after createComponents, so startup waits on every decode in turn.

Decoding is the slow part, and the paths and boxes it needs are known as soon as Config.ini has been read. The TForm1 constructor can read the configuration first and hand the profile to an object that queues one job per distinct existing file and decodes it on a couple of worker threads while the widgets are built. The skin load then takes each picture in order. That object also becomes the per-load cache, so PictureCache goes away. Reading the path and box has to happen in one place so the loader and the pre-decoder cannot disagree, which means the box clamp and the SkinDir lookup move out of this file. One thing to check is how the taker handles a picture clipped to one box and then asked for at a different size. The old cache re-decoded in that case, and that behaviour must survive. When no pre-started set is passed in, for example on a later reload, the loader builds its own set locally and uses it the same way.

I'm not going to keep the loader writing onto the form. It will take the Skin, the configuration, the fullscreen flag and the current layout. It returns a plain value holding the client size, window colour and colour key, and the caller applies it and updates the window shape. That is what makes the load testable without a window. Fullscreen layout returns the device offset instead of writing it into an out-parameter. The offset is still centred against the game size before the client size becomes the screen size, which matches the old order. Storing the configuration moves to the caller, probably a loadSkin on the form. The ship-to-torpedo copy becomes a Skin method.

Client sizes are clamped to 1..8192 because X11 keeps window coordinates and sizes in 16 bits. I use 8192, not the 16384 that still applies to individual picture boxes, so the window stays well inside that range. This covers both the game size and the fullscreen screen size.

Failure mid-load needs care. The window starts keyed on white so that a half-loaded skin shows see-through, but the caller must still get whatever layout was reached. So an AppError thrown by readSkin is rethrown as SkinLoadStopped carrying the message and the layout so far. A refused configuration still shows the fatal error, now parented on a widget passed in, and requests termination.

Tests should cover these cases. A huge or zero GameWidth/GameHeight comes back clamped into 1..8192. Windowed mode returns the transparency colour as both window colour and key. Fullscreen has no key, and the logo is placed against the capped client size. A picture named by several images is decoded once. A missing file still gets the placeholder. An error in the middle of a load produces SkinLoadStopped with the partial layout. Loading with and without pre-started pictures gives identical images and geometry.